The find bar exposes its controls to outside code as public fields, including three buttons that nothing outside ever needs. Tests reach into it and into the main window through these fields, which ties them to the class layout. The bar should keep its controls to itself, and each control should still be findable by its own name, as the main window's controls are.

Today TFindBar has six public pointers: E_texto, B_anterior, B_proxima, CB_maiusculas, L_resultado and B_fechar. The constructor fills them, and it sets the bar's own object name to "FindBar". Outside code can use them freely. The three buttons only ever matter inside the constructor, where they are created, given tooltips and wired to findNext, findPrevious and the close action. So I will make them constructor locals, built by one small lambda that sets caption, object name and tooltip together. The text field, the checkbox and the result label stay as private members, because setNotFound and the find logic read or write them.

Every control gets its member name as its object name, so tests can look them up by name with a child helper. I drop the bar's own setObjectName("FindBar"). The main window names it "FindBar1" instead, which still needs checking on that side. Any other code that used the old public fields has to move to name lookup. That probably means main-window code and the desktop tests. A test should find "E_texto", "B_proxima" and "CB_maiusculas" by name and check that Enter, Shift+Enter and the buttons still trigger the matching signals.